If the user saves, rotates right, crops or turns a picture black and white while a copy is still running in the background, the window stops treating the copy as running. It then lets the user page to another picture or start a plain copy, even though the copy's worker thread has not finished. The copy should stay marked as running for as long as its worker runs, whatever edits happen in between. Until then, paging and new copies should be held back, and everything should work normally once the worker has ended.

The running state is now a plain boolean, `operationRunning`, on the viewer context. `BackgroundCopy::start` refuses to begin if the flag is already set, then sets it to true, and `finish` sets it back to false. Anything else that marks an operation probably follows the same pattern: set the flag, do the work, clear it. The edit commands (Save, RotateRight, Crop, BW) probably behave this way. If so, an edit made while a copy's worker is still running clears the flag when the edit ends. The copy is then no longer seen as running, so `paging().Next()` moves on and a plain copy is allowed to start while the worker still holds the job.

A single flag cannot express overlapping claims, because the first one to finish clears it for everyone. One option is to have each edit skip the flag when it is already set, but every place that marks an operation would have to get that right. Saving and restoring the previous value is also fragile. I prefer to turn the flag into a claim that is counted. An `OperationScope` object holds the claim for as long as it lives, and `operationRunning()` becomes a query that is true while any claim is held. `BackgroundCopy` keeps its claim in a `m_running` member: it creates the claim in `start` and resets it in `finish`. The edits should take the same kind of scope, which still needs checking where they are defined. Because the flag becomes a function, every reader has to change. That includes `BackgroundCopy::start`, the fixture's `click`, and the tests that check `!context().operationRunning()`, among them the quit test.

The new test starts a `BackgroundCopy` whose worker blocks on a `QSemaphore`, then runs each of the four edits in turn. After each edit it checks that the copy still counts as running, that `Next()` leaves `CurrentPicture` unchanged, and that clicking `CopyQueued` does not create the copy file. It then releases the worker and waits for the running state to clear. At that point there should be no messages, and a plain copy should now succeed.

One edge case is a test that fails early. The worker must never stay blocked while the copy object is being destroyed. A `qScopeGuard` releases the semaphore on every path out of the test. A second release after the normal one does no harm, because the worker acquires only once.